The packed-picture loader reads whatever its path names. If a pipe, FIFO or device sits where a picture file should be, the loader reads from it, or waits on it forever when nothing is written. It should refuse anything that is not a regular file straight away, without reading a byte or waiting. The existing guarantee must still hold for real files: memory use stays bounded by what the file actually holds, not by the size its header claims. That guarantee is currently only tested through a pipe, so its test has to move to a real file.

Today the bounded-memory test for `file_load_packed` builds each case by writing a packed file into a pipe and closing the write end. It then hands the loader a `/proc/self/fd/N` path to the read end. The loader reads it like any file. With the write end closed it reaches end of data, and the cases check that a 256 MB header claim neither succeeds nor raises peak RSS by more than 64 * 1024 KB. So the test depends on the loader accepting a pipe, which is exactly what I want to stop.

The cause is that the loader opens and reads any path without first asking what it is. A FIFO with no writer blocks the open. A pipe whose writer is still open blocks the read. Either one hangs the game at load time. On the platform side, the read-open now stats the path first and refuses anything that is not `S_ISREG` with "not a regular file". It then opens non-blocking and checks again on the descriptor. I want `file_load_packed` to refuse in the same way, probably by going through that open, rather than inventing its own check. Checking only after a blocking open would come too late, because the open itself can hang.

The bounded-memory test keeps its purpose but moves to a regular file written through `TempDir`. The cases stay the same: whole body, body plus extra bytes, body with a trailing token, a huge packed size over a short file, and a corrupt body. The same 64 MB peak bound and "abcabc" check apply. I rename the test and the "short pipe" case so they talk about files, because a pipe is no longer a valid input for them. The truncated case matters most here. The claim must not be allocated up front just because the header states it.

The new pipe test has to prove two things: the loader refuses the pipe, and it neither waits nor reads. So I deliberately leave the write end open. If the loader read from it, the read would block rather than hit end of data. `alarm(60)` turns such a hang into a failed program instead of a stuck run. The data written is a valid packed file, so a refusal cannot be explained by bad content. After the call returns 0, I read one byte from the pipe myself and expect it to be the low byte of `kPackedMagic1`. That shows nothing was consumed. The `/proc/self/fd` path is a link, and following it still lands on a FIFO, so the check must follow links when it stats the path.

Both descriptors are closed at the end and the alarm is cleared, so later tests are unaffected. Any other callers that relied on feeding this loader through a pipe still need a look.